The board and the grid cells each build the 10-point default GUI font with their own copy of the same code. Each copy queries the screen's pixels-per-inch itself. I want one shared way to get that font, so both draw at the same size using the display scale the rest of the UI uses.

Right now NativeBoard::useDefaultGuiFont builds the font itself. It copies the stock DEFAULT_GUI_FONT's LOGFONTW, sets lfHeight to minus MulDiv(points, LOGPIXELSY, 72), and reads LOGPIXELSY from a fresh screen DC via WindowDc(nullptr). cellFont in the grid code repeats the same steps at 10 points. I'll add createDefaultGuiFont(points) next to controlFont in the native-control module. It takes the dpi from displayScale().dpi instead of asking GetDeviceCaps, and both callers will use it.

The new function returns a font that the caller owns. That matches both callers: the board hands it to font_.reset, and cellFont keeps one in a function-local static for the life of the process. I'm not moving ownership into the helper, because the board is allowed to replace its font. displayScale().dpi probably reports the same value as LOGPIXELSY, but that needs checking. A test should check that the board's font and the cell font come out the same height at 10 points.